The centred scatter tile kernel moves its vector accumulators and column panels in and out of memory through private memcpy-based helpers defined in this file. The reason was that the vector type's alignment differs between the baseline build and the AVX2 clone of the same function. The workaround is local, duplicates what shared SIMD code ought to provide, and GCC also warns about vector ABI changes when this file is built. I want the kernel to use the project's common lane load/store facility, with no local copies. The build should be quiet and the results numerically unchanged.

Right now `tile_update`, marked `VORN_SIMD_CLONES`, reads eight accumulator vectors from `acc` and two column vectors per point from `cols`. It does this through local `load` and `store` helpers that memcpy a `Vec` to or from a double pointer. The comment above them says why: `Vec` has a different alignment in the baseline and AVX2 clones, so a plain dereference of a `Vec*` would assume an alignment that one clone's pointer may not have. The helpers work, but they are a per-file workaround. That is also the only reason this file needs `<cstring>`.

The shared header `base/simd_clones.h` is the natural home for this. I intend to use templated lane helpers from there, called as `load_lanes<Vec>(p)` and `store_lanes(p, v)`, probably with the same copy semantics so unaligned pointers stay fine. I still need to check that the header really provides them with that behaviour and marks them for inlining. With them in place I can drop the local helpers and the `<cstring>` include. I could keep the memcpy wrappers and only rename them, but that leaves every kernel file to repeat the same alignment trick.

The helpers return a `Vec` by value. Because of that GCC emits `-Wpsabi` notes: passing or returning a 256-bit vector changes ABI depending on whether AVX is enabled. Those notes apply only to real calls. The helpers inline into each clone, so no vector crosses a call boundary. I will suppress the warning for GCC only, guarded by `__GNUC__` and not `__clang__`, with a short comment saying why. The file's first lines say the header include must stay first and never be split or reordered, so the pragma goes after that include, not before it.

Nothing numeric should change: the same products accumulate in the same order into the same 32 entries of `acc`. The existing scatter tests should still pass bit-for-bit under both clone targets. A useful extra test runs `tile_update` with `acc` and `cols` deliberately offset by one double from 32-byte alignment, and compares the result with a scalar reference. That pins down that the shared helpers stay alignment-agnostic in the AVX2 clone. I also want to confirm that a GCC build of this file is free of warnings.